A game session stores its difficulty twice: once as text ("easy", "normal", "hard") and once as a separate index. It stores its game type and state as plain 16-bit numbers with loose constants. The two difficulty fields can disagree, and any integer can be put into the type or state fields. The session should keep one typed difficulty, a typed game type and a scoped state. That way invalid values are hard to write and the duplicate difficulty field goes away.

Today GameSession carries `std::string difficulty` alongside `int16_t difficultyIndex`, and nothing ties one to the other. The receive tests already check both after a sendDiff. `gameType` and `state` are `int16_t` holding values from the unscoped enums GameType and SessionState. Those enums leak kSinglePlayer, kPlaying and the rest into the namespace, and they let any integer through. `ParametersFor` takes text and falls back to easy for anything other than "normal" or "hard". I'll have the session hold one `Difficulty`, taking it and `GameType` from a shared vocabulary header. I'll make SessionState an enum class and have `ParametersFor` take the enum. Any value outside the three still gets the easy parameters.

I'm choosing enum classes over merely retyping the fields to the existing unscoped enums. The old enums convert silently to int, which is the looseness I want gone. Every caller then has to change. StartOfGame and RunGame take `GameType`, the comparisons in WaitForHostBoard, ObtainBoard and Dispatch use the scoped names, and Dispatch switches on the scoped state. The tests that printed an outcome through `operator<<` now need an explicit cast to int. StartOfGame's check should still map anything other than two-players-local or network coop to Single. Tests should pin that sendDiff with a known index sets the enum and an unknown one leaves it unchanged. Since difficultyIndex disappears, the duplicated assertions it leaves in the tests should probably be tidied up.